The web client cannot fetch https URLs at all. Any https request fails immediately with "connect failed", the same result as an unsupported scheme like rtsp, even when the server is reachable. Now that a TLS connection is available in the project, the web client should be able to reach https servers: resolve the host, connect over TLS, send the request, read the response, and report local address and closure just as it does for plain http. A refused https connection should then report an early close, matching http, instead of a connect failure.

Right now transport_create builds a tcp_connection only for plain http. For every other scheme, https included, it returns WEBCLIENT_RESULT_CONNECT_FAILED, and a comment says the TLS connection belongs there once a TLS client exists. transport_connect, transport_send, transport_drop and webclient_local_address all branch on c->tcp alone. The webclient already has a tls field that is never set, so https can never get as far as connecting.

I want the TLS connection to slot in beside TCP and not replace any of the webclient's logic. In transport_create, when the scheme is URL_SCHEME_HTTPS, I create it with tls_connection_create and return RESOURCE_ERROR if that fails. Every other scheme keeps returning CONNECT_FAILED. Each transport helper gets a second branch on c->tls. tls_connection_connect takes c->connected_host as well, probably for the server name and certificate check. It reuses on_connected and on_tcp_data, so the HTTP parser sees the same byte stream either way. tls_connection_send returns a bool, so I map it to tcp_send_ok or tcp_send_failed. One thing to check: with TCP, a send can report that it took only part of the buffer. Since the TLS path gives only ok or failed, I assume a TLS send takes the whole buffer from the cursor on. transport_drop must close and release the TLS connection and clear the pointer, the same as for TCP.

The TLS close callback also carries a reason byte, for example a refused certificate. I could map those reasons to distinct webclient results. However, the result enum has no codes for them, and I don't want to widen the public API now. So a small on_tls_closed adapter drops the reason and forwards to on_tcp_closed, and connection_closed handles it like any other end of a connection. The price is that a certificate failure looks like an early close to callers. I'll note that in a comment. webclient_local_address asks the TLS connection when there is no TCP one. The header comment describing tls_connection as "once it exists" should lose its qualifier.

Tests: in the ConnectionFailures table, https to 127.0.0.1:1 now has to give EARLY_CLOSE / "early close", like refused http, and rtsp has to keep giving CONNECT_FAILED. The https row should be pinned to that new result. It would also help to cover a full https fetch against a local TLS server, and to check that destroying a client mid-request releases the TLS connection.